The turn-row cache spells out its identity test as a hand-written chain of six field comparisons: ship, heading, x, y, whether the map is asked, and plan. That chain appears twice, and there is also a six-line block that copies the same fields when a row is reused. The home-spot check in the failed-manoeuvre code has the same shape. If someone adds a field to one copy and forgets another, a cached row or spot can match where it should not, and nothing will flag it. The identity of a row or spot should be declared once and compared as a whole. Behaviour must stay the same.

Today `turn_row` first checks `last_turn_row`, then hashes x, y and from_heading into one of `TURN_ROWS` direct-mapped slots. Each of those two checks compares ship, from_heading, x, y, asks_map and plan by hand. On a miss it bumps `turn_row_count`, clearing every cell's row number if the counter wraps. Then it writes the six fields back one at a time and stamps the number. So the notion of "same row" lives in three places that must agree, and a mismatch fails quietly: a stale row gets reused and its cells give wrong verdicts. The home spot has the same problem. `home_of` compares four fields inline, and `failed_begin` assigns them one by one.

I will gather the identifying fields of a turn row into one key struct with a defaulted `operator==`. The row then becomes that key plus `number` and `cells`. Both lookups compare keys, and a miss assigns the key in one statement. I could instead write a named comparison helper. But a defaulted equality can't drift from the member list, and it also gives a single assignment for free, so the struct is the better fit. For the home spot I will do the same with a standing key of x, y, heading and ship. `home_of` will compare against a freshly built key, and `failed_begin` will build it from the ship.

Field order needs a little care. I will put x, y and from_heading first, because they tell most rows apart, and the defaulted comparison checks members in declaration order, so a miss fails early. The brace initialisation in `turn_row` must follow that same order, not the order of the function's parameters. Getting it wrong would silently mix up x and from_heading, since both are `int32_t`. The same applies to the standing key's {x, y, heading, ship} order. Other code touches these fields: `memo_forget` resets `r.plan` when the generation wraps, and that must become `r.key.plan`. Anything else that reads `HomeSpot` fields directly or sets them one by one probably needs a look too. The defaulted `==` needs C++20, which the build probably already allows. A value-initialised key still compares unequal to a real ship, because its ship is null.

This is meant as a pure refactor, so tests should pin down that behaviour is unchanged. Consecutive calls with identical arguments should return the same row with the same number. Changing any single field (ship, heading, x, y, asks_map or plan) should give a fresh number. After a `memo_forget` generation wrap, a row that matched before should not match under the old plan value. `home_of` should return the spot only when all four standing fields match, and null after `failed_begin(nullptr)`.